Loading a document with one enormous run of letters should never stall. The current guard covers only a bare million-letter RTF word. The same word ending in a paragraph mark, or a plain-text file holding nothing but that word, needs the same protection, because laying such a word out costs time that grows with the square of its length.

Separately, whatever is still open when the document's outermost group closes should end with the document. That means the last paragraph, even one in a nested bold group, and a table row that never gets its row mark. It must come out as text, and as a table where it is one.

Today the reader ends an open paragraph and an open row only after its main loop, whether the input runs out or the outermost group closes. By then the outermost group has already been popped, so the last paragraph is probably closed outside the document's own state. A row left without a row mark only becomes a table through that final fallback. I want the outermost closing brace to end the open paragraph and row itself, while its own state is still current. I will reuse the same helper for a document that is cut short, so both paths behave alike.

For long words, the reader and the plain-text path both insert an invisible break opportunity, a zero-width space, after a run of letters passes the limit, and reset the count at each blank. The reader also resets the count at each new paragraph, so a long word cannot carry its count into the next one. A zero-width space keeps the visible text unchanged and still lets the word wrap as before. Splitting the word into separate blocks would instead change the text. The plain-text path needs its own copy of this logic because it does not go through the RTF reader.

The tests should pin down three things. A million-letter word followed by a paragraph mark must load. A plain-text file of a million letters must load. The hostile-input table already bounds how long loading may take, so both cases go there. A new test then checks plain text and table counts for four cases: a simple document, a final paragraph in a bold group, cells with no row mark, and a table document cut off mid-cell. The trimmed text must match and the number of table frames must be exact, one where cells were read and none otherwise.